When a label's picture is replaced, the question names a keep ("<Name> vorher.bmp", "vorher 2", …) that is only checked as free, not reserved. A second window replacing the same label at the same time can pick the same name and overwrite the first keep. Each replacement should get its own keep, and the question should name the keep that is really made. The program should also be able to tell whether a picture is such a keep of the label beside it.

Today `FreieAufbewahrung` counts n upward from 1 and returns the first "vorher" name for which neither the .bmp nor the .ini exists. It only looks and reserves nothing. Between that look, the question and the write, another window (or process) can take the same name. I want to reserve the names instead. An in-process lock would not cover a second program instance, but creating the files exclusively with `QIODevice::NewOnly` does. So `Aufbewahrungsplatz` creates the .bmp and then the .ini empty. A name that already exists counts as taken, not as a failure, and we move on to the next n. If the .ini is taken, the .bmp just created is removed first. A real failure throws a `Fehler` that ends with `NichtsUebernommen`. The destructor removes whichever of the two files is still an empty regular file that is not a link. So a "no" answer, or having no old picture to keep, leaves nothing behind, while a written keep stays. The class is non-copyable so that the cleanup runs only once.

`TFormEtikette::UebernimmBild` constructs the reservation before asking. The keep writer now finds these names already existing as empty files and still needs a look to confirm it replaces them rather than refusing. `IstAufbewahrung` matches "<Name> vorher" with an optional " n" (n not starting with 0) and requires "<Name>.<suffix>" in the same folder. Tests should cover: two reservations on one path get distinct names; empty placeholders vanish on destruction but a written keep stays; an unwritable folder throws; and `IstAufbewahrung` rejects a keep name without its label beside it, and "vorher 0".